When the app is killed by a termination signal while it is saving an image, the signal handler cleans up the app's own temporary folder but leaves the hidden partial file of any save still in progress next to the destination. These half-written leftovers pile up in users' folders. On termination, the handler should also delete the partial files of unfinished saves, and leave completed saves untouched.

Today onSignal saves errno, calls removeOwnFolder, restores errno and then deals with re-raising the signal. Saves go through AtomicFileWrite: open creates a hidden temporary file beside the target, reachable through temporaryPath(), and commit(…) moves it into place. A signal that arrives between open and commit therefore strands that hidden file, because nothing outside the temporary folder is cleaned up. The fix is for the handler, after removeOwnFolder, to call a routine from the image-destination code that deletes the temporary files of writes that are still open. For that, AtomicFileWrite has to keep a registry of paths that are open and not yet committed, and drop each one on commit. Since the routine runs inside a signal handler, the registry probably needs a plain form that can be read there without allocating or locking. That part still needs a careful look.

The test should open and commit one write, open a second and leave it uncommitted, and check that its temporary path exists. It then calls removeUnfinishedWrites and expects the busy temporary file to be gone, done.png to remain, and a listing of files including hidden ones to contain exactly "done.png". That last check also confirms that commit leaves no stray hidden file behind.